The disassembler now produces typed spans alongside each instruction's text, but the test helpers cannot see them. Decode only fetches the text, length and relative operand, so tests cannot check which parts of the text are mnemonics, registers, memory operands, immediates or addresses, or what values they carry. Tests need to read the spans and compare them readably.

The test helper's Decode calls decoder.Disassemble with the bytes, code offset, length, text and a pointer to the relative operand, and stores them in Decoded. The disassembler can also fill a vector of TextSpan when given a pointer to one. I am adding a spans vector to Decoded and passing its address, so every decode in the tests collects spans. Collecting them on every call seems cheaper than keeping a second Decode overload just for span tests.

To assert on spans I want one readable string rather than field-by-field checks. SpansText joins the spans with commas. Each entry is the kind from SpanKindName, then the covered characters in quotes, then "=value" when hasValue is set. A span whose start lies past the end of the text prints "?" instead of failing in substr, so a bad span shows up in the comparison. The tests should cover each kind, spans nested inside memory operands, signed displacements such as -8, and the text that hooks hand back.